A script in the script console that prints in a tight loop can bring the application to its knees. Every line it prints becomes a separate message to the GUI thread, and nothing bounds how many pile up or how long a line may be. The queued events and the growing output view eat memory and starve the event loop. The console should stay responsive and use bounded memory however fast a script prints. When older lines have to be thrown away, the operator should be told so.

Today ScriptThread has one output path. Every line is emitted through the scriptMessage signal, and the console appends each one to a QTextEdit through a text cursor. Because the signal crosses threads, each emit queues its own event. A script printing without pause therefore fills the GUI thread's queue faster than it drains, and the document keeps growing. Nothing is dropped and nothing is limited.

I want the limits on the thread side, so a flood is cut off before it reaches the event loop. Lines from any thread go through appendOutput into a mutex-guarded m_backlog capped at maxBacklogLines (10000). When the backlog is full the oldest line goes and m_droppedLines is counted. Lines longer than maxLineLength (1000) are cut, which bounds the backlog's size too. A QTimer in the GUI thread fires every outputIntervalMs (50) and calls flushOutput. That takes the backlog and the dropped count under the lock and emits one scriptOutput batch. scriptMessage stays, still emitted line by line as each batch arrives, for anyone who connects to it.

The console switches to scriptOutput, a list model with its own line cap, and a status label. The label reports dropped lines by comparing lines received, including those dropped in the thread, with the lines the model keeps. I also expose runner() so the caller can set the snapshot source and watch before a run.

Tests should pin down several things: the backlog cap and the dropped count, line truncation at exactly maxLineLength, and that line order survives batching. A flush with an empty backlog should emit nothing. Lines printed just before a run ends should still arrive.